Nodes that carry elastic supports (springs) look like ordinary nodes in the graphics window, so nothing on the plot shows that a spring holds the structure there. The plot should mark each sprung node with a visible spring symbol, in its own colour, and mark no other node. That way the drawn model matches what the solver uses, and a missing or misplaced spring is easy to spot.

Right now drawNodes draws each node as a filled rectangle. When a node is restrained in dof 2 or dof 3 it also gets a short line: a horizontal line below the node at RestraintGap for dof 2, or a vertical line beside it for dof 3. Springs live in the project extensions and never reach GraphicsModel, so the drawing cannot show them. I plan to give the model a sprung(node) query, filled from the extensions and guarded so that a damaged file does not stop the drawing. Beside the restraint checks in drawNodes I then add one line that calls a small drawSpring helper.

The helper draws a zigzag hanging below the node, starting NodeHalf + 20 under its centre. It uses five segments that swing ±Width, and the last one comes back to the node's x. A horizontal base line closes it. That makes six lines, all in palette::SpringGreen. I hang the zigzag below the node so it does not collide with the dof-3 line at the side. It does cross the dof-2 line's region, but it starts lower, past NodeHalf. The test should count exactly six SpringGreen lines for a single sprung node, check that the first one starts at the node's screen x, and confirm that unsprung nodes draw nothing green.